When a series reading finishes, the window destroys the reading object while that object's own finished signal is still being delivered. This risks a crash or memory errors after every read or refresh. Readings should end cleanly, and closing the window mid-read should still work.

Today m_reading is a std::unique_ptr<SeriesReading>. readingEnded is connected to SeriesReading::finished, and its first step moves the pointer into a local that dies when the slot returns. So the reading is deleted while its finished emission is still on the stack. Qt does not allow that; the object has to outlive its own signal. I'll give the reading the window as parent, keep a raw SeriesReading* that is null when idle, and in readingEnded swap it to null with std::exchange and call deleteLater. That also means a refresh started from readingEnded, when m_refreshWanted is set, can create a new reading safely while the old one waits for deletion.

Parenting changes teardown. Qt children are deleted in the QObject destructor, after the members are already gone, including m_series. So ~SeriesWindow has to delete m_reading explicitly. That probably stops the reading and waits for it before the series goes. Deleting a null pointer is harmless when nothing is running, and a reading already handed to deleteLater is still freed as a child. The memory include is no longer needed. Tests should cover a full read finishing, a refresh that follows straight after, and closing the window during a read, ideally under a sanitizer.